If I stop a tap recording before I reach the last syllable, the untapped syllables keep whatever times they had. When my last taps landed later than some of those untapped syllables, the syllable list ends up out of time order, and so probably do the lyric events written from it. After an early stop, untapped syllables should keep their times unless the taps overtook them. Those overtaken should move to sit just behind the last tap, and I should be told how many moved. Otherwise a partly re-tapped song is silently left scrambled.

Today `SongSession::PlaybackStopped` returns early unless a MIDI file is loaded and the text changed. After that it only runs `InsertLyrics` inside `Guarded`. Nothing looks at `CurrentHyphen`, the next syllable waiting for a tap. So if the last tap pushed a syllable past later, untapped entries, the order is simply kept as it is. The lyric track is then built from an unordered list, probably with events out of order.

The fix belongs at stop time, and only when a tap actually happened during this recording. I mark that in `Tap` and clear it in `PlaybackStopped`. Starting at `CurrentHyphen`, I walk forward while each entry's position is at or before the previous one. Each such entry is stamped 4 ticks after its predecessor, and the walk stops at the first entry that is already later. I could instead shift every untapped syllable by the drift, or pile them all behind the last tap. Either would throw away timing the user never touched, so I leave untouched anything that is still in order. I count only real syllables, not empty or "\r" entries, so a line break that follows its syllable doesn't inflate the number. A message is reported only when that count is above zero.

There are edge cases. If `CurrentHyphen` is 0 or below, or at or past the end of the list, nothing moves. I bound the walk by the smaller of `HyphenArrayElements` and the vector size. When no tap happened, the pass is skipped entirely.

The test builds a small file at 480 ticks per quarter and 120 bpm. Its lyrics start at tick 480, one every 480 ticks. The two title lines carry no notes, which gives 12 entries with "world" at index 6. It taps at 1000 ms and then once more. With the second tap at 1500 ms, entries 6 through 11 stay at 2400, 2404, 2880, 3360, 3840 and 3844, and no message appears. With the second tap at 2600 ms (tick 2496), "world" moves to 2500 and its break to 2504, while "how " stays at 2880. Exactly one message appears, containing ": 1 of the syllables not tapped". In both cases the lyric track's events must be in non-decreasing position order.